Screen reader users cannot tell the three parameter grids in the settings editor (video, audio and advanced) apart, and when they move onto a value they hear only the value, not which parameter it belongs to. Each grid should be announced as a table named "Video parameters", "Audio parameters" or "Advanced parameters". Its columns should be titled "Parameter" and "Value", and each row should be described by its parameter. A value should be read together with the name of its parameter. Without this, a blind user editing settings has to guess what each number means.

The settings form builds vleVideo, vleAudio and vleAdvanced as TValueListEditor instances and gives each one an object name. None of them has an accessible name, so assistive technology meets three anonymous tables. The editor is a generic key/value grid. Whatever it currently reports as column and row headers is probably not "Parameter", "Value" and the row's key. A value cell probably exposes only its text, so a user moving down the Value column hears numbers with no context.

I'll put the names in TopSettingForm, right after the grids are created, using setAccessibleName. The editor is shared and should not know which group it sits in; the form does. The column titles, row descriptions and per-cell descriptions are different: they hold for every key/value grid, so they belong inside TValueListEditor. Qt's table accessibility probably builds column and row descriptions from the model's header data, even when the headers are hidden. So the editor likely needs to supply "Parameter" and "Value" horizontally and the key for each row vertically. It also needs to give each value cell the key as its accessible description. I still need to check how the editor adds rows. Rows added or renamed after construction must carry the right description too, not just the ones present at first build.

The test should be data-driven over the three grids, with the editor shown so the accessibility objects exist. It should check that the role is Table and that the name is right. It should check that column 0 is described as "Parameter" and column 1 as "Value", and that the accessible row count equals rowCount(). It should check that row 0 is described by the expected first key. The value cell at (0, 1) should be named with valueAt(0) and described by that key. The last row should be checked the same way against keyAt, so the descriptions are not only correct for the first row.